Saving from the command line reads each image twice. It checks the head as the File button does, then the save reads the whole file again. That is slow for batches. It also leaves a gap: the file can change between the check and the write. The bytes the save actually reads should be checked for being a firmware image, and padding should still need --allow-padding.

Today SaveOne runs InspectImage on ReadImageHead, refuses a rejected or padded image, and then WritePatchedImage reads the whole file again through ReadCheckedImage. I want the single whole read inside the save to do the checking when the caller asks for it. ReadCheckedImage then needs the whole TConfirmedSave, with a flag for checking on read and one for allowing padding. For the check it tests IsSupportedImage on TransferCount bytes and builds the rejection message. That message is built by the function that lives in an anonymous namespace next to InspectImage. So I rename RejectionOf to ImageRejection, move it out of the namespace, and declare it in the header, so both the File button and the save word a rejection the same way. NotAnImageMessage and PaddingRefusedMessage move to the save code along with it.

The window's path keeps VerifyCheckedImage. ConfirmSave passes false for checking and true for padding, since the dialog has already asked about padding. Here size equals count, because the whole file has been read. Tests should pin three things: a non-image gives the same "is not a firmware image" text as before; a padded image is refused without --allow-padding; and the output is not touched on either refusal.